Committing a change to a compound file opened from disk rewrites the entire file, copying every stream, even when only one small stream changed. Large files make every small save slow. Streams are also read into memory on first use and stay there. Saves should cost about as much as what actually changed, whatever the file's size. Unchanged streams should be neither read nor copied, and reads should go straight from the file into the caller's buffer. A save that is interrupted or hits a full disk must still leave a file holding either the old content or the new, never a mix.

Today `Image` keeps a handful of loose fields: `fileSize_`, `sectorSize_`, `sectorCount_`, `fat_`, `miniFat_`, `miniStreamSectors_` and `miniStreamSize_`. That is enough to read a stream, but it doesn't know which sectors hold the FAT itself, the DIFAT, the directory chain or the mini FAT chain. It also forgets what each directory entry held. So the only way to save is `WriteCompoundFile`, which lays the whole tree out again from offset 0 and reports back a `Placement` per stream. `ReadStream` fills a `std::vector<std::uint8_t>`, and `Node::data` keeps those bytes once loaded. Zero-filling that vector before overwriting it is wasted work.

The cost comes from the writer needing every byte of every stream. An obvious alternative would be to stream the unchanged ones from the old file into a fresh one and rename it. That is still proportional to the file's size. Instead, I want to write only the changed streams, and only the differing sectors of the FAT, mini FAT and directory, into sectors the committed file does not use. The header goes last. Until the header lands, a reader still sees the old file whole; the header switches it to the new. That needs a full record of the committed layout, so I gather it into a `Layout` struct. It holds major version, sector size, file size, sector count, FAT with its own locations, DIFAT locations, directory chain, mini FAT and its chain, mini stream sectors and size, plus an `EntryRecord` per entry so a dropped stream's sectors can be freed. `Image` holds a `Layout`, can `Replace` it after a commit, and bumps a `generation` so cached sector offsets get redone. Nodes carry their `dirId`, their `EntryLinks` (left, right, child, red), and `entryDirty`/`childrenChanged` flags so only touched entries are rewritten. Storages with new children are relinked as a balanced red-black tree.

Reading changes too. `StreamOffsets` computes per-sector file offsets, and `ReadStreamAt` reads a range straight into the caller's buffer, one read per run of adjacent sectors. `Load` is then only needed to change a stream. `ByteVec` with a default-init allocator avoids zero-filling growth that is always overwritten.

The in-place path must decline cleanly in several cases, answering S_FALSE before writing anything. It declines for anything but version 3 with 512-byte sectors, and when the root's entry number isn't 0 or two nodes claim the same entry. It also declines when free sectors outnumber live ones, so the file never grows without bound and gets compacted by a whole write. A failure after writing has begun leaves the old content readable, but the disk state is unknown. `RootState::writeWhole` records that, so the next commit writes the file whole. The open's own descriptor is read-only, so a separate writable descriptor is needed. It must be checked to be the same file as the locked one, and closed with the backing. `kDirEntrySize` has to move into the shared header since the encoder needs it. `Chain` becomes static and `FollowChain` is exposed. The reader's duplicate and loop checks can use a bit per sector instead of sorting or counting.

`WriteCompoundFile` now fills a `Written` with the layout and, per node, its id, links and start. A whole write thus leaves nodes in the same state an in-place commit does, and changed streams can drop their memory.

Tests should pin down several things. A small change to a large file writes little. The file stays readable as the old content when a write fails part way, using `g_writesBeforeFault` to fail the Nth write. The next commit after such a failure writes whole. For saves killed midway, `g_skipSync` lets a test skip the `fdatasync` in `SyncData`. Removed streams' sectors should be reused, and heavy churn should trigger a compact rewrite.